Two test files each carry their own copy of the loop that turns a recording host's requests into "begin N" / "automate N" / "end N" strings, and a third check formats edits its own way. I want one shared, documented way to read edits out of recorded host requests, optionally only those of one effect, so these checks stay in agreement.

In the editor test, GesturesReachTheHostAsEdits walks host.Requests() and maps audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate to "begin ", "end " and "automate " plus r.Index. It skips every other opcode and compares the result with c.Heard. The fixture's Edits(h) runs the same mapping over FRecorder.Requests() but keeps only requests whose Effect equals h.Effect. Having the logic twice means one copy can drift from the other. So I am putting one function next to TRecordingHost in the qltest namespace. It takes the request vector and an optional AEffect pointer, where null means every effect, so both callers fit.

The single-instance gesture test passes no effect. Edits(h) passes h.Effect. The order has to stay the recording order, and requests with unrelated opcodes must still be dropped. The existing comparisons pin that behaviour down. I am also replacing the local Heard helper in the oversampling check with EditsHeardFrom. That helper joins entries with ", " and returns "nothing" when it finds none, so that exact format needs a look to keep the expected "begin 0, automate 0, end 0" string valid.